When the panel is slow to answer whether a notifier host is up, the utility blocks waiting for the reply, so its window stays frozen until the answer arrives. It should stay responsive while the panel answers late, then show its tray icon once the answer comes.

The tray session tests run against a fake StatusNotifierWatcher whose IsStatusNotifierHostRegistered answers true at once. That makes a slow panel impossible to reproduce. I want the fake to be able to hold its answer. The getter will wait on a QWaitCondition while answers are held, and a HoldAnswers call will release it. Waiting on a condition gives the test exact control over when the answer arrives, which a fixed sleep would not. The getter also counts each question under the mutex, so it needs mutable state, and the test can then know the utility has really asked.

One edge case is teardown. A held answer probably ties up the watcher's thread, and Stop needs that thread, so the runner's destructor must release answers before calling Stop. The test should hold answers, start the utility, wait for a question, and check that the utility's window is mapped. It should then release answers and expect an item registration.